Some CSV fields have to hold arbitrary binary data. The current escape coding only covers line breaks, NUL and the escape character, so high or control bytes get through as they are or blow up in size. I want a compact coding that turns any bytes into printable characters and reads back exactly, and that still reads hand-edited files without failing.

Today the only field coding is the percent-style escape. It handles line breaks, NUL and the escape character itself, and it decodes leniently. For binary payloads that is a poor fit, because every unsafe byte costs several characters and the output is still not plainly printable. I plan to add a pair of functions, CSVSixBitEncode and CSVSixBitDecode. They pack three bytes into four six-bit characters in the contiguous range 32 to 95, so each character is just an offset from 32 and there is no separate alphabet table as in base64. I leave out padding, so the output length is exactly (4n+2)/3.

The test needs to fix one known vector ("abc" gives "A)V8") so the bit order cannot drift. It should round-trip every length from 0 to 40 to cover the partial last group, and all 256 byte values to catch sign problems with char. The decoder gets stray or high bytes from hand edits. It must not fail on them and still takes six bits from each, so six junk characters yield four bytes.